The store still relies on SQLite-only SQL in places. Inserts that should quietly skip duplicates, such as a repeated shift assignment or a repeated no-show flag, use SQLite's OR IGNORE form. That blocks running the same queries against another database engine, which we want so data can be moved off SQLite. Callers should still get the same duplicate-skipping behaviour and the same boolean result.

Right now `add` in the assignments store and `flag` in the no-show store both use "INSERT OR IGNORE", and each returns true only when `db.changes()` is above zero. OR IGNORE is a SQLite dialect extension. The standard-ish upsert form "INSERT … ON CONFLICT DO NOTHING" is understood by both SQLite and PostgreSQL, and it is the form I am moving the related store code to. That related work also replaces COLLATE NOCASE with lower(), adds CAST on nullable parameters, and uses the same clause for staff_skills. I leave the conflict target unnamed so that any unique constraint on the row still suppresses the insert, which is what OR IGNORE did. Naming specific columns would tie the code to one index.

One difference to keep in mind: OR IGNORE also swallows NOT NULL and CHECK failures, while ON CONFLICT DO NOTHING only covers uniqueness violations. The bound values here come from callers, so that is probably acceptable, but it needs a look. Tests should pin down that a second `add` or `flag` for the same shift and staff returns false and leaves exactly one row, and that the first call returns true.